The pause notice always prints the same fixed line, whatever keys the player has bound. A player who rebinds pause or quit-while-paused sees instructions naming the default keys, which are wrong for them and leave them unsure how to resume or leave the game. The notice should name the keys actually bound to resume and to quit, in capitals, with Escape written short. It must stay inside one screen line and cut off at the edge if the key lists are long. Any character the glyph sheet cannot draw should leave that cell as the screen had it.

Right now PauseNotice::Show saves the strip of screen the notice covers and then draws kPauseText one glyph at a time from the font sheet. It finds each cell by subtracting the space's code and skips anything at or below the space. The text is a compile-time constant, so it ignores CurrentRun().keyBindings entirely. IsPauseKey already asks KeyMeans(KeyAction::kPause, ...), so the game honours a rebound pause key while still telling the player to press the default one.

I'll build the text at show time from the bindings: "PAUSED - " followed by the pause action's keys, ": RESUME - ", the quit-paused keys, then ": QUIT". Each action's keys come from its fixed array of kMaxBoundKeys entries, skipping SDLK_UNKNOWN slots and joining the rest with ", ". For each key's name I'll reuse KeyName and uppercase it. Plain Escape gets the special name "ESC" so the default bindings probably still give the old kPauseText exactly. I'll keep alt+Escape on the general path so its modifier still shows. A test case with default bindings should check that the result equals kPauseText.

I'll put the builder in a free function, PauseNoticeText(const KeyBindings&), instead of inside Show. That way a test can check the string directly without going through screen pixels. It also lets me cap the length in one place with substr(0, kPauseTextColumns). To keep the glyph size and the column limit in step, kGlyph will be defined from a shared kPauseGlyph. A static_assert will check that kPauseTextColumns glyphs starting at kPauseTextX fit within kScreenWidth. The rows Show saves and restores are kGlyph tall, which doesn't change.

Edge cases. Key names come from SDL and may hold characters past the sheet's last code. The sheet has six rows of sixteen, so codes run from 32 up to 127, and anything above that would index past the sheet. So the loop now skips codes above kLastCode as well as at or below the space, leaving those cells untouched. Uppercasing goes through an unsigned char cast so that high bytes don't hit undefined behaviour in toupper. Empty slots in a key list are skipped wherever they sit, so a gap in the middle of the array never produces a doubled comma.

Tests should cover several things. The text for the defaults. A single rebound key each, where space and escape should read "SPACE" and "ESC". Several keys including a keypad key and an alt-modified one, in capitals. A list long enough that the cut at kPauseTextColumns applies. Beyond the string, one end-to-end run should bind pause to space, press it, and read the notice back from the screen over the shorter length, then restore the default bindings. The screen reader in the test file needs a length parameter for this, because the shown text is no longer always kPauseText's length.